The unit membership checks report the same fault too many times and name units too vaguely. A name that two students of a class share is reported once per unit that lists it. A piece matching no student can repeat in one unit. Units without a 单元名称 all show as their bare class, so the clerk cannot tell them apart. When comparing stored timetables, a student who has left 选课回信 is reported as no longer planned. Each fault should be reported once. Every unit should have a distinguishable name. A student gone from 选课回信 should be reported as such, without repeating what a list finding already says.

Today `UnitMembership::resolve` walks each unit's pieces. For every piece two or more students answer to, it appends a Namesakes finding at that spot, with the line built from `whereOf(unit)`. A name listed in three units of one class therefore becomes three findings. `listings` falls back to the home class as the unit name when 单元名称 is empty, and `whereOf` then shows the class alone. So two unnamed units of one class read identically in every finding.

I key namesake findings by class and the name in its `NameRules::taken` form. I record where the finding sits in `m_findings` and collect the unit texts that list it. Each new unit rewrites the one line to name the class followed by the units joined with "、". A repeat of the same unit is skipped. Pieces matching no student are kept once per unit and name. For the naming problem I use `PlanLayout::unitName(u.name, u.id)`, which gives "编号 17" when there is no name, rather than inventing a separate label here. The grid's row label probably goes through `PlanLayout` too, so the clerk sees the same words in both places. The `Listing::unit` comment and the `listings` comment must say the unit is known by its 编号 now, not by its class. The `whereOf` rule that an empty unit or one equal to the class shows the class alone stays as it is.

The comparison of stored timetables needs two more answers from the membership. `holdsNumber` is filled from the named rows of 选课回信 with a non-empty trimmed 学号 and tells whether a 学号 is still present. The comparison also checks class and name against the students the units list, so a changed 学号 is not taken for a student gone. `namesUnknown` reports whether some list of the class still names him in a piece nobody answers to. In that case that finding already says it and the comparison stays silent. I probably fill `m_unknownPieces` with the same class-and-name key when recording those pieces.

Tests should cover these cases. A shared name listed in two units of one class gives one finding naming both units. The same unknown piece twice in one unit gives one finding. Unnamed units appear as their 编号. `holdsNumber` trims its input. `namesUnknown` matches names in the stored form and is false for names a student answers to.